When the serial line runs at the wrong settings, the controller link sends back noise. Today any received bytes count as an answer, so garbage can be treated as a refusal, or even as acceptance. Noise should be reported as "no answer", so users check the line settings.

Right now lastCommandAccepted only checks m_lastAnswered and whether responseCode() equals AcceptedCode. The status check and ProgramDownload::exchangeAccepted both rely on lastExchangeAnswered to separate "nothing arrived" from a real reply. Noise from a line at other settings sets m_lastAnswered, so it passes that gate. It then ends up as Refused, or it gets parsed as a status. I want one predicate that says whether ReceiveText actually has the shape of a frame. That means STX first, then an ETX no earlier than the data offset (15), and that ETX is the second-to-last byte. The last byte must equal CalcBCC over everything from index 1 through the ETX. The request code at offset 7 must echo the first four bytes of CommandText.

I'm checking the echo as well as the BCC because an answer to a different command is not an answer to this one. lastCommandAccepted builds on the new check, and both callers switch to it, so malformed input lands in NoAnswer. The NoAnswer comment also needs updating. Tests should cover several cases: a valid frame, a bad BCC, ETX not at size()-2, ETX before offset 15, a mismatched request code, and an empty reply.